The main window's tool strip does not show whether the editor is working with administrator or guest rights. A guest finds out only when Save or Open file is refused. The user should always see "Administrator rights" or "Guest rights" in the strip, offline too, and it should update when the rights change. The mode status has a second problem: it sits in a fixed-width box, so the note about which program holds the processor gets cut short. That text should use the free strip width, wrapping to a second line, and follow the window's size.

Today `createChildren` creates `modeStatus_` in `picture4_` and fixes its geometry to `kModeStatusRect`, a constant rectangle 240 pixels wide and 22 high. `showModeStatus` fills it with the stored mode's status. When the processor is held by another program, it fills it with the link's search note instead, elided to the label's current width. That note is exactly the text a user needs to read in full, and it is cut at 240 pixels even when the window is wide. The label also never moves or resizes when `applyLayout` repositions the right-hand strip buttons. Nothing on screen says which rights the editor has, even though `IsGuest(services_.store)` already decides the Save and Open refusals.

I will add a second label, `rightsStatus_`, in the same strip. It copies the mode label's style sheet and is right-aligned. Its text is `kAdministratorRightsText` or `kGuestRightsText`, chosen by `IsGuest`. Screen readers already read it through its text, so I give it an accessible description that says what the text is about. I set its text inside `showModeStatus`. That function already runs whenever the mode status may change, so the rights follow without a separate hook. Offline the store still holds the last rights, so the label keeps showing them.

For placement I drop the fixed rectangle. The status area is taken from `ModeStatusRect(stripRight, stripHeight)`. It runs from right of the key button to left of the leftmost button placed from the right edge, and it uses the strip's full height. I considered giving the rights label a fixed rectangle of its own, but then its width would depend on which text it held and the mode text beside it would shift. Instead `placeStatusTexts` sizes the rights label to the wider of the two texts, plus a small margin, and anchors it at the right end of the area. The mode label gets the rest minus a gap, clamped at zero so a very narrow window cannot produce a negative width. `createChildren` calls it with the initial strip width. `applyLayout` calls it after the strip buttons move and then calls `showModeStatus` again, because the fitted text depends on the new size.

For the long note I turn on word wrap and vertical centring and stop eliding to a single line. The text goes through a `FittedText` helper that works from the label's font metrics and size. It lets the note take two lines and trims only what still does not fit. The full note remains in the tool tip and accessible description, as now. One edge case: `showModeStatus` reads `modeStatus_->size()`, so placement must happen before it runs. The order in `createChildren` and in `applyLayout` ensures that.

The header needs the new member, a `rightsStatus()` accessor, and a declaration for `placeStatusTexts`. `ModeStatusRect` and the rights texts live beside the existing layout and rights code. The screenshot walker can grab the strip to show the indicator.

Tests should pin down several things. The rights label reads "Guest rights" when the processor reports guest rights, and "Administrator rights" otherwise. It keeps its value offline. The two labels do not overlap and stay inside the status area after a resize. A long search note wraps rather than being cut at the old width, and the tool tip keeps the whole note.